The extraction progress callback and its abort code are declared with the INF installer, though extraction belongs to the installer runners. The INF side should hold only INF installation, device removal and the security-software check, with extraction progress behaving exactly as before.

Today `UnzipCallback` lives next to `InstallInfDriver` and `IsAntivirusMessing`. It reads `InstallCancelled` before reporting, so a cancel answer counts only from the next call. The first call stores the total and reports `isExtracting` with 0 of it. Later calls report only when the progress since the last report reaches at least 1 % of a non-zero total. It returns `E_ABORT` once cancelled. None of this touches devices. The shared wait state is also being reworked: it gets a new name, an atomic `InstallCancelled`, and a cancel-reporting helper. So I move the callback and `E_ABORT` to the runners rather than rewrite them here against the new state.

On this side, `InstallInfDriver` sets `DriverStoreInstallDone` through the renamed accessor. The file's header comment now points to the runners for the extraction callback. In the INF tests, the extraction case leaves. The scripted-outcome test resets the state with a start time of 0. The test that goes with the callback probably needs to keep pinning the same things: the 1 % threshold, the one-call delay before `E_ABORT`, and reports still sent after cancelling.